When an XML file fails to parse, the message is only "<path> : failed to parse", with no hint of where or why. Users should see the line and the parser's reason, and the line should be right even when reading resumes partway through the file.

Today parseFile resets the failure state, runs the parse, and when it fails without a handler's refusal it reports just the path and "failed to parse". The parser already collects its diagnostics, so the location exists but never reaches the message. I'll add a myParseFault string on the reader. It is cleared at the start of parseFile and again in each readOnce that reads the file through, so an earlier attempt cannot leak into this one. When the parser fails it takes parser.faults().reason(), and the message then ends in " at " plus that fault. When there is none, the message stays exactly as it is now.

The hard case is a resumed parse. When readOnce does not start at the beginning, the parser only knows lines from the prefix onward. So unless faults().own() says the fault's line is already reliable, I ask XmlFaults::ofWholeFile(fd, path) for a whole-file answer and use it only if it is not empty. The header comment on parseFile has to describe the new suffix. Tests should pin down the message for a malformed file, with the right line number, both from the start and after a resume, and the plain message when the parser gives no reason.